The command-line tool still drives the processor through the loadable DSP module. It depends on a native-only export just to read the AGC gains for its plot. The tool should run the processor directly, in memory and without writing to the settings folder. That leaves the module exporting nothing beyond its host entry point on every platform.

Right now the module file exports winampDSPGetHeader2 everywhere. On non-Windows builds it also exports quorvane_agc_gains, which reads processor_readings from g_instance.core and hands back the master and bass AGC gains. The only reason it exists is that the CLI loaded the module through ModuleHost and had no other way to reach those readings for --plot. The CLI's Session now owns a Processor directly, with a control mutex and no HostDir or ModuleHost. So the CLI can probably call processor_readings on its own instance, and this side door becomes dead code. I drop it rather than keep it under the #if, because a leftover export would make native and Windows builds differ for no reason.

Everything that still looks up that symbol needs to go. The plotting code and the old module host loader should be checked, along with any build or export list that names it. A test should check that the native build no longer exports the symbol. It should also check that --plot still draws the AGC gain curves, taken from the session's processor.